The C++ sources and tests are formatted inconsistently. Some lines run past the column width the rest of the tree keeps. Trailing comments are padded out to line up. Short switch cases and one-line member functions are crammed onto single lines. Include blocks are not ordered the same way: a file's own header sits among the others, and standard headers are not sorted. I want the whole tree, including the backup runner, the headless script runner and their tests, reformatted to one consistent style, with no change in behaviour. Reviews should show real changes, not layout noise.

Right now the layout depends on who last touched a file. In the backup runner test, the own header `app/scripts/BackupRunner.h` sits alphabetically among the other project headers instead of first. `<cerrno>` comes after `<cstdlib>` in the standard block. Several calls run past the width the rest of the code respects: the `SentinelBackupDate` expectation, the `VzZipSelfExtracting` override, the `unzip -p` call and the one-line `Keep` body. A trailing comment in `ClassificationTable` is padded with a run of spaces so it lines up with its neighbour. The runner source has `switch (FRecord.Status)` with each case on a single line. The headless runner's `SetUpRunner` and `RunScriptHeadless` signatures overflow in both the header and the source.

The cause is not a bug. No formatter rule is applied uniformly, so hand layout drifts. The fix I want is mechanical. Settle one clang-format style and run it over every file, so that running the formatter again later produces no differences. The rules that matter here: the column limit is narrower than some current lines, and the file's main header is grouped first. Includes are sorted within blocks. Trailing comments get a single space instead of alignment padding. Short case labels and short function bodies are not kept on one line. Long ternaries may break after the `=` rather than being aligned under it.

I could fix only the worst overlong lines by hand. That leaves the next edit to reintroduce drift and gives no way to check it, so I prefer one pass of the tool across the tree. The price is a wide, noisy change. I keep it purely whitespace and ordering so that it can be reviewed as such and kept apart from any logic work.

A few points need care. Moving `BackupRunner.h` to the top of the test's includes makes it compile first in that file. That is a useful check that the header is self-contained, but if it quietly relied on something included earlier, the build would break and the header would need its own include. Reordering `<cerrno>` is harmless. In the `switch`, each `break` must stay with its case after the split; the formatter only moves whitespace, but I will still read the runner's status switch after the run. Breaking the `FRecord.FreeK` condition so that `FRecord.DiskFull = true;` goes on its own line leaves a braceless `if` with a single statement. Its meaning is the same, but it is worth a glance. Wrapped string concatenations in the tests, such as the expected `"F " + r + ...` entries in the tree scanner test, must keep every element in the same order.

Other things change along with this: every header and source the formatter touches, including the tree scanner test and the declarations that must match their definitions. The formatter settings probably need a look too, so the narrower width and include grouping are set in one place.

No new test is needed, because nothing in behaviour changes. What should pin it down is the existing suite, run unchanged. The backup tests check classification, the first and update runs, and the archive contents through unzip and zipinfo. They should pass exactly as before. A formatter check over the tree should then report nothing left to change, so the style holds from here on.